In the backup form, the folder tree only jumps to the typed path after the user leaves the path box or presses Enter. While typing a folder path, the tree should follow along live, so the user can see where they are heading before acting.

Right now BackupForm connects path_'s editingFinished to showInTree. The tree therefore only moves when focus leaves the line edit or Enter is pressed. Enter is also wired to act through returnPressed, so the user gets no live feedback before committing. I want showInTree to run on every keystroke, so I connect it to textEdited. I choose textEdited over textChanged on purpose. Selecting a row in the tree already calls path_->setText through currentChanged. textChanged would fire showInTree again from that programmatic update and might loop back through the selection. textEdited fires only on user input.

Dropping editingFinished is probably fine. By then the text has already been shown on each edit, and directoryLoaded still calls showInTree once lazy loading finishes. I should check that showInTree copes with partial or invalid paths while typing, which it now sees far more often. A test should type a path character by character and assert that the tree's current index follows it. It should also check that clicking in the tree does not re-trigger showInTree.